After the plugin window's preset dialog or the preset problem box closes, the host's window does not reliably get keyboard focus back. If the pointer has moved off the host's window, keys such as space, letters and Return may not reach the host, even though a plain click in the plugin would have handed focus to the host. Closing any menu, box or dialog that the plugin window opens should return the keys to the host's window, wherever the pointer is. Hosts depend on these keys for transport and shortcuts.

At present, `showPresetProblemBox` finds the newly modal AlertWindow through the ModalComponentManager and stores it in `presetProblemBox`. `launchSystemFileChooser` records the top component as `presetDialog` and focuses its file box. Neither one registers the new window with KrHostKeys, the mechanism that probably returns focus to the host once a window closes. So when these two close, focus most likely stays on the plugin side or ends up wherever the pointer is, instead of passing to the host's window. Menus and the RESET box probably already go through that path. It still needs a check whether they behave correctly with the pointer away from the host's window.

The fix is to call `KrHostKeys::opened(window, editor)` as each window appears. For the problem box, the call comes right after the modal lookup and only if that lookup found a box. For the preset dialog, the call needs the active editor, and it is skipped when `getActiveEditor()` returns null. I prefer this to restoring focus in each close path by hand. Windows can close through Escape, buttons or host teardown, and one registration point covers all of those.

The test should be parameterised over the menu, the RESET box and the preset dialog. Each case opens the window, moves the pointer onto bare screen at (1000, 900) and idles briefly. It then presses Escape, waits until the window is gone and idles again. Finally it clears the received keys and checks that the host's window gets space, a and Return. Putting the pointer outside the host's window is the key detail, because it rules out pointer-follows-focus masking the bug. The parameter names should read Menu, ResetBox and PresetDialog so failures are easy to identify.